The scope program cannot be started with a CSV record file already open: every argument other than --help or --version is ignored. Users want to launch it with a record file, for example from a file manager or script, and have that file appear in the RECORD VIEWER at start-up. The help text and manual page should describe this.

Today kHelpText gives the usage as "qvex-scope [--help | --version]" and says other arguments are accepted but not used. The manual page is made from this text by help2man, so it has to stay in help2man's layout. Once the program accepts an --open option taking a CSV path, leaving the text unchanged would misdocument it. I am giving the usage two lines in the usual "Usage:" / "  or:" form: one for the normal launch with the optional --open FILE.csv, one for --help | --version, which are a separate mode. The description then says that --open shows the record file in the RECORD VIEWER at start-up and that remaining arguments are still accepted but not used.

The argument parsing and the code that opens the viewer live elsewhere and still need a look. I need to check what happens when --open is given without a path or with a file that cannot be read. A test should check the --help output against the new usage lines and that the lines still fit help2man's format.